Number formatting is on the hot path of report generation: every numeric element formats its value with a pattern, row after row, usually with only a handful of distinct patterns. At present each call splits and re-parses the pattern text and may round the value two or three times, building temporary strings each time. I want formatting to do much less repeated work per value while printing exactly what it prints today. That includes grouping, padding of required integer digits, trailing optional decimals, and the negative and zero sections. A value that rounds to zero must still fall through to the zero section.

Today `FormatSettings::formatNumber` splits the pattern on ';' and runs `parseSection` on the first part every time it is called. It then calls `roundsToZero`, which runs `roundedDigits` just to check whether the value rounds to zero. The chosen section is parsed again if it is the second or third one, and `applySection` runs `roundedDigits` once more. `roundedDigits` itself goes through `std::to_chars`, `substr`, `std::stoi`, inserts and appends on `std::string`. So in the common positive case one value costs one pattern parse and one full rounding, with several heap allocations. The output is right; the redundancy is the cost.

I'll tackle the two kinds of repeated work separately. For the pattern, I keep a small per-thread cache of parsed patterns: positive section plus optional negative and zero sections, keyed by the pattern text. It has a fixed 16 slots and, once full, overwrites slots in round-robin order. I prefer this to a global map behind a mutex, because formatting may run on several threads and a lock on every call undoes the gain. I also prefer it to an unbounded map, because user-supplied patterns could grow it without limit. A linear scan over at most 16 entries is cheap. When an entry is reused, its optional negative and zero sections must be reset, or a pattern without them would inherit a stale section. The caller only holds the returned reference until the current call ends, so a later overwrite does no harm.

For rounding, I make `roundedDigits` produce a single digit run in a stack-sized `QVarLengthArray`: integer digits without leading zeros, then exactly `decimals` fraction digits, plus a count of integer digits. `formatNumber` rounds once with the positive section's `maxDecimals`. It uses that one result both for the zero test (all digits '0') and, when the positive section prints, for the output itself. The negative section has its own decimals, so it still rounds separately through a value-taking overload of `applySection`. The zero section still prints 0.0. `applySection` then trims trailing fraction zeros down to `minDecimals`, pads with zeros up to `minIntDigits`, and groups over the padded width, as the old code did by inserting the padding first. I reserve the output string up front. I'll parse the exponent with `std::from_chars`, skipping a leading '+', since `from_chars` does not accept one.

Edge cases to keep intact are the ones where the digit handling is fiddly. A value like 1e20 has more integer digits than the 15 significant ones, so the run must be padded with zeros before the point. A small fraction like 0.000123 needs zeros inserted ahead of the mantissa. A carry such as 0.999 at two decimals ripples through both fraction digits into the integer digit, turning its '0' into '1'. A value with no integer digits left after stripping zeros must still pad correctly under "000" style patterns.

The negative-rounds-to-zero rule matters too. With "0.00;(0.00);zero", -0.001 is not printed through the negative section. It lands in the zero section, because the zero test uses the positive section's decimals.

Tests should pin each of those: beyond fifteen digits with grouping, a small fraction, a carry into the integer part, required integer digits, and a negative value that rounds to zero picking the zero section. For the cache, a test should cycle through more distinct patterns than it holds, 24 patterns twice round, to check that eviction and slot reuse never hand back another pattern's layout.